The surface code keeps its own private way of loading a BMP (embedded resource first, falling back to the file if the resource is missing or broken) and of drawing a bitmap onto a surface through its DC. Other drawing code that needs the same bitmap handling cannot reuse it and would have to copy it. I want that loading and drawing shared across the drawing code, and each caller should decide how to report a failed load. Surfaces must behave exactly as now, including the Japanese error messages that name the failing file.

Today this file has two helpers in its anonymous namespace. LoadBitmap tries plat::Bitmap::LoadFromResourceName first. It ignores a plat::EBitmapLoad from a broken resource, then calls LoadFromFile. If that load fails it throws EVxDrawSurface with the "BMPの読み込みに失敗しました。" message and the file name. DrawThroughDC gets a SurfaceDC from the surface, draws the bitmap at (0, 0), and returns false when GetDC fails. TVexmoraDrawSurface::LoadFile and Restore both depend on these. The trouble is that the throw ties loading to this class's exception type, so nothing else in the drawing layer can load a bitmap without catching an EVxDrawSurface it has no business with.

I'll move both helpers into a shared draw/Vxbitmap.h unit. The shared loader will report failure by returning an empty std::optional<plat::Bitmap> and will not throw. That keeps it neutral about which exception a caller uses. One option would be to keep the throwing version and add a second one. But a shared function that throws a surface-specific error is the coupling I'm trying to remove. So this file gets a thin local wrapper, LoadOrThrow. It turns an empty result into the same EVxDrawSurface message as before and moves the bitmap out with std::move, which needs <utility>. <optional> probably comes in through the new header, and the plat types that plat/canvas.h supplied probably come through it too. Both things still need checking when I write it. DrawThroughDC keeps its name and bool contract, so Restore's handling stays as it is: on failure it resets the surface and throws the recovery error.

The edge cases are in the move itself. The shared loader must still treat a throwing resource load as "try the file" and not give up, and it must still return the resource bitmap when that load succeeds. A file-load failure must come back as an empty optional and must not escape as plat::EBitmapLoad. Otherwise the wrapper's message would be skipped and VxOperation would see a different exception. Any other callers that pick up the shared helpers will need their own review. For example, the temp-surface update path now guards against a missing temp surface, but that check is separate from this work.

Tests should pin down four things. A valid resource name loads without touching the file. A broken resource falls back to the file. A missing file makes LoadFile throw EVxDrawSurface with the file name in the message. A GetDC failure during Restore still clears the surface and raises the recovery error.